Changing a database and keeping its earlier version are coordinated through state held on the program object: a version "to keep when writing", a pending version and its file, all cleaned up by a wrapper that every change must remember to go through. Each operation also repeats the same try/catch that turns a thrown failure into an outcome. I want each database change to own its earlier version, its write, and whether it is kept or taken back, with no shared bookkeeping. Failures should become outcomes the same way everywhere, so that new operations cannot get versioning or error reporting wrong.

Today a change is split across several members. An operation calls keepVersionWhenWriting, which only records a VersionToKeep in versionToKeep_. Later, writeCurrentDatabase calls saveDatabase, which hands storage::saveAtomically a callback that checks whether versionToKeep_ names the same file and, if so, calls keepVersion to fill pending_ and pendingFile_. Finally, changing() runs the whole body, resets versionToKeep_, and decides from pending_ whether the version stands or is taken back. The correctness of one edit depends on three members set in different places, and on every caller wrapping itself in changing(). A body that skips the wrapper, or throws between the steps, depends on someone else resetting that state.

I want a change to be a value the operation holds. openChange(file, name, kind) returns a Change. The operation writes through it and calls commit() at the end. If it throws before then, the Change itself takes its version back. writeCurrentDatabase then takes the Change by reference and calls change.write(edited.bytes) in place of saveDatabase(current_.fileName, ...). That drops its silent lookup of current_.fileName against a remembered file. removeDatabase, which kept its version eagerly through keepVersion, becomes change.keepVersion() on the same object. I prefer this to moving the pending bookkeeping into a small helper behind changing(). That would still leave the state on Program and still rely on callers going through the wrapper. A value that ends with the operation cannot outlive it.

The other repetition is the try/catch that turns base::Failure into base::Outcome::failed. base::attempt runs a lambda and returns the outcome, so startUp, fillWithCurrentDatabase, search, saveColours, writeSeedCatalogue, createDatabase and the item operations all collapse to one shape. The ErrFileNotFound comparisons become failure()->isMissingFile(), so "missing" is decided in one place. readDatabase still has to throw, because callers inside an attempt rely on it. It now rethrows the captured failure unless the file is missing and missingIsEmpty is set, and otherwise returns the bytes, which stay empty for a missing file.

Some edges need care. In startUp, a missing primary database must still show kDatabaseMissing and write the sample item. Any other failure, or success, returns the first outcome unchanged, and a failing sample write comes back as the outcome of that write. In fillWithCurrentDatabase and search, a failed read must still clear the table, and in search still emit listingChanged. replaceItem refuses with kEditRecordChanged from inside the body. I need to check how base::attempt treats a lambda that returns an outcome, so that the refusal is not lost. For removeDatabase, the comment after the attempt still has to hold: after a failure the current database may be gone, and the program must not stay on it.

Other places must change with this. Every remaining caller of keepVersionWhenWriting, keepVersion, saveDatabase and changing, including mergeDownload and the undo and restore paths, needs to move to openChange. The declarations of versionToKeep_, pending_ and pendingFile_ go. The message "Could not keep the earlier version of %1, so nothing was changed" probably belongs inside Change now, and I should make sure it still reaches the user.

Tests should pin these down:
- A failure to keep the earlier version leaves the database untouched and reports that message.
- A write failing after the version was kept leaves no orphan version.
- A successful add or replace leaves exactly one version, named as before.
- Startup on a folder without the primary database shows the notice and writes the sample.
- A missing database with missingIsEmpty reads as empty, while other read errors still surface.
- A failed read in search clears the listing.